When a session was saved in a previous run, start-up blocks on reading the token from the system credential store before any window appears. If the desktop asks the user to unlock the keyring, or the store is simply slow, the app seems not to start at all. Sign-in and sign-out also wait on store writes and removals. I want the window up at once with a waiting indication. If the read drags on, it should say it is waiting, and the user should be able to stop waiting and continue signed out. Store writes should never hold up the session.

Today `start()` awaits `Services::auth().initialize()` before it calls `mirelune_install_root`, so the root view and the first route wait on `loadAuthState()` and on `readStoredToken()` inside it. On the write side, `writeStoredToken` and `removeStoredEntries` are coroutines that await `m_secureStore`. Their callers probably await them in turn, so a sign-in or sign-out cannot finish before the keyring answers. The session-only console notice is also written out three times.

I plan to start `initialize()` without awaiting it first, install the root, and then await it. The first route is chosen when a new `restored()` signal fires, and only if `restoring()` is true. Otherwise it is chosen right away, as it is now. Restoring only makes sense when a user is stored, so `hasStoredSession()` checks the user key and everything else reads nothing. Two properties, `restoring` and `storeSlow`, let QML show the waiting figure. After `storeWaitNotice` (3000 ms by default in `AuthTimings`) it can also say it is waiting for the store. `abandonRestore()` is invokable from QML. The QML side of that still needs a look.

The awkward part is a read that answers late. It can arrive after the user has abandoned, or after the user has signed in fresh. A `m_restoreGeneration` counter moves on at either point, and both the slow-notice timer and the restore check it. That way a stale answer is dropped instead of overwriting the new session. For writes, I prefer one background writer over awaiting each call. `storeToken` records the newest wanted value (or `nullopt` for removal) and starts `runStoreWriter` if it is not already running. The writer loops until nothing is pending, so operations never overlap and the last intent is what reaches the store. Queuing each operation would replay stale tokens through a slow keyring. The writer holds a `QPointer` and its own copy of the `shared_ptr` store, because the service may be destroyed mid-write. A thrown exception counts as failure. Only a failed write, not a failed removal, triggers `noteSessionOnly()`, which now gives the console notice once from a single place.

Callers of the old write and remove coroutines, probably `saveAuthState` and `logout`, have to switch to `storeToken`. The plain-preference removal that `removeStoredEntries` did must survive there. `mirelune_install_root` must also tolerate a null navigator.

For tests, the existing session-only check must become `QTRY_VERIFY`, since the notice now arrives after sign-in returns. New tests should pin these points. `storeSlow` flips only after the notice interval. `abandonRestore` emits `restored` and ignores a late token. A sign-in during a pending read wins. Rapid write-then-remove leaves the store empty. No stored user means no restoring state at all.